When the radio base is on a serial line, InitializeComm blocks while it waits for the base to answer, so the gateway's event loop stalls during startup. The call should return at once. The base's answer should arrive through the event loop, and the gateway should still give a silent base two seconds before it reports "Radio Base Not Found".

Today WireRadioLink::InitializeComm on a serial device sends the probe and waits up to baseAnswerMs for the base's answer, and only then returns 1 or 0. The wait keeps the event loop from running. I am dropping that option. InitializeComm will send the probe and return 0 right away. BaseAnswerPending reports that the base was asked, and an up_ flag records success on the current transport. When the answer arrives through the loop, the link calls the receive notifier, and a later InitializeComm returns 1. A later call that finds the base still silent logs "does not answer; asked again". I am not moving the wait into a thread, because that would also keep the call synchronous for the caller.

The gateway now owns the two-second deadline. It waits while an answer is pending and reacts to the notifier at once, without waiting out the retry pause. These timed serial tests expect a link that is already up, so they need a helper, test::OpenSerial, that opens the link and pumps the loop until the base has answered. Tests should pin three things: the first call returns 0 without delay, the notifier fires exactly once, and the base is probed exactly once.